When the driver refuses to remove a B channel of the ATS QSIG slot, the removal is retried every second, and each failed attempt writes another line to std::cerr, so a stuck channel floods the log. Refused removals should still be retried until the driver does them, and before that index is added again. The log lines should be rate-limited, and this retry bookkeeping should match the other places that owe the driver a request.

Today AtsQsigSlot stores each refused removal in the owedRemovals_ set. It arms removalRetry_ for kRemovalRetryMs (1000 ms), and RetryRemovals walks the set and re-arms the timer while anything is left. NewBChannel tries the owed removal of its index first and refuses the add while it is still owed. LetGoOfBChannels clears the set and the timer. Remove logs every refusal, so a channel the driver never lets go produces a line every second. The mixer and receiver device now keep the same kind of debt in Owed from runtime/owed.h. I'll do the same here: an Owed<int32_t> whose payer is Remove, settle(index) in RemoveBChannel when the slot is open, pay(index) before the add in NewBChannel, and clear() when letting go. That drops the timer, the retry method, the set and the iterator include.

I still need to check whether Owed retries on its own schedule and what pay returns when nothing is owed. NewBChannel relies on that being true. ENOENT still counts as done. A test should check four things: a refused removal blocks a re-add of that index until the driver accepts it, retries stop once it succeeds, the refusal log is throttled by removeRefused_, and letting go forgets the debts.